Tests of the setup dialog can post input events through the frame callback, but they cannot check what the dialog actually draws. The callback should be able to read back a frame that has just been rendered, so a test can confirm the picture is painted, while posted events still work.

Right now runSetupDialog calls onFrame at the top of each loop iteration, before SDL_PollEvent drains the queue and before anything is rendered. At that point the back buffer holds nothing useful for this frame, so a test can only inject events and cannot verify the output. I'll move the call to after ImGui_ImplOpenGL3_RenderDrawData and before SDL_GL_SwapWindow. The frame is then fully drawn, and glReadPixels on GL_BACK gets exactly what is about to be shown. Calling it after the swap instead would leave the back buffer contents undefined.

One side effect is that an event pushed from the callback is no longer polled in the same iteration. It reaches the next frame. The frame numbers a test chooses need to allow for that, and the header comment should say so. If a callback pushes an event on the frame where done is already set, the loop breaks, and the dialog never handles that event. A test should render a known solid-colour picture, read a pixel inside the picture area on an early frame, press and release Return, and then expect Start with the default choices unchanged. A second test should push SDL_QUIT and expect Exit. Both need a display, probably through xvfb-run.